Count labels read wrong when the count is one. A group with a single member shows "1 members", and an expense with a single participant shows "1 participants". The group lists and the expense list should read "1 member" and "1 participant", while every other count keeps the plural. The shipped string table needs the singular texts, and a test should cover both the shipped strings and the rule.

Today the group management and group selection cells format MEMBERS_INFO_LABEL through localizedStringWithFormat with the member count. The expenses cell formats TRIP_PARTICIPANTS_INFO through stringWithFormat on the looked-up string. Each key has a single "%d …" format, so a count of one is shown in the plural. I want one foundation helper that takes a key and a count. For a count of exactly 1 it tries `key` + "_ONE" in the table with find, and otherwise, or if that key is missing, it uses the key's own format through lookup. Then it formats the count into the result.

I could patch each call site with its own `count == 1` branch, but three screens would repeat the same logic. A suffix convention in the string table keeps the choice of wording with the translations. This only follows English plural rules, which suit the one language we ship. The shipped strings file also needs MEMBERS_INFO_LABEL_ONE and TRIP_PARTICIPANTS_INFO_ONE. The test installs a table and checks that 0, 2, 11 and -1 stay plural, that 1 takes the singular, and that a key with no _ONE form ("PLAIN") falls back to "1 things". After resetting the shared table, it checks that the shipped table gives "1 member", "1 participant" and "5 participants".